Summarizing a run goes through an intermediate step today. The core first fills a vector of per-aperture summary structs, and the Python binding then copies every field into its own column buffers. For large runs that means a second full-size allocation and an extra pass over the data. The summary columns should be written straight into the caller's buffers, the same way pulse reading already works.

Right now summarize_plan takes a std::vector<ApertureSummary>&. It assigns one default summary per planned block, has SummaryRows::store copy each worker's local rows into that vector, and resizes it to the final row count. The Python summarize then calls summary_columns(summaries, run_seconds), which allocates a ColumnSet and fills nineteen-odd columns by index from the structs. It also computes pulse_rate_hz inline. So every summary is materialized twice. read_plan_pulses already avoids this by taking a TableFor<PulseTable> factory that is handed the block count. I want summarize_plan to mirror that with a TableFor<SummaryTable>.

SummaryTable holds one pointer per column but pulse_rate_hz. num_kind is indexed by FormattedRecordType code, with slot 0 unused. store scatters rows into those pointers with put. The factory's error has to propagate out of the read_plan callback. On the Python side, summary_columns() becomes spec-only, summary_table() maps the column names to pointers, and pulse_rate_hz is filled afterwards by fill_pulse_rates. That column depends on run_seconds, not on the core. ColumnSet::pointer must become public and inline for that. The kind columns are looked up by position in summary_specs after num_pulses, which is fragile, so I'll comment it. Tests should check that the summary output is unchanged, including the per-kind counts, the pulse rate, an empty run, and a plan whose final row count is below the block count.